The project's debug-tools accessor returns nothing today, so there is no debugging facility at all. We want a working debug-tools object. Its first use is loading point loads from a text file into the model. The load should be one undoable step, which makes testing with bulk loads practical.

Right now TTaluvoProject::GetDebugTools returns nullptr. Any caller asking for debug tools gets nothing and has to check for null. The neighbouring GetModelTools builds a fresh counted object over FModel on every call. I'll do the same here and return MakeCounted<TDebugTools> built from FModel and FUndoManager, then include its header next to the other Unit_ headers.

The tool needs the undo manager as well as the model. Its file loader wraps all the CreatePointLoad calls in a BeginGroup/EndGroup pair. It also closes the group before rethrowing an exception. A per-call object is cheap and keeps nothing stale between calls, so I prefer it to a cached member like FAuxGeometry.

Callers that test GetDebugTools for null probably need a look. A test should check that the accessor returns a non-null object. It should also load a small file and confirm one undo removes every created load. A malformed line should make the load return false and create nothing.